Two problems with how the monitor decides whether a configured program is already running on Linux. First, names are compared without regard to case, so a program configured as "editor" is taken to be running when "/usr/bin/Editor", a different file, is running. On Linux these are separate programs. Second, a program that is a script is never found while it runs, because the process shows only its interpreter, such as dash or python. A configured script should be recognised by its own path, including relative paths, paths reached through links, and paths given after interpreter options.

Today `MatchesOtherProcess` skips the current process. It then asks `ExeNameMatches` whether the entry's exe name matches the configured path or its resolved real path, and that check ends in `EqualsIgnoreCase`. A bare name is compared with the file-name part only, and a full path with the whole exe name. So "/USR/BIN/Editor" matches "/usr/bin/editor". Linux file systems are case-sensitive, so this reports the wrong program as running. The fix is to compare exactly. The existing cases that expect a case-insensitive match have to flip to false, and I want new cases that assert the exact spelling still matches. The fake-proc test's "editor" and "/usr/bin/EDITOR" lookups become misses when the process is "Editor". The live-process test now has to ask for "Probe Copy" as the file is actually spelled, and check that the lowercased name and its full path are not reported as running.

The script problem is separate. For a script, the kernel's exe link points at the interpreter, and comm is the interpreter's name too. Nothing we compare today ever mentions the script. The script only appears in the process's command line. So each entry needs a script path, taken from /proc/<pid>/cmdline. I skip the first argument, which is the interpreter itself. After that I take the first argument that is not an option, or the first argument after "--". A lone "-" means standard input, so there is no script.

Relative arguments need the process's working folder, which I read from the cwd link. For another user's process that link cannot be read. In that case I give up rather than guess, which is why the hidden.sh case expects no match. The path is then normalised lexically, so "bin/../other.sh" comes out as other.sh.

A guess like this overreaches easily. "gdb program" has an argument that is the program, and that must not count as the program running. So a script match only applies when the configured file really starts with "#!". A plain-name comparison can't tell interpreters apart, and I'd rather not keep a list of interpreter names. Checking the configured file covers every interpreter without one. Where exactly that check runs relative to the skip of the current process in the find path still needs a look.

Links need care. A script started through a link has the link path in its command line, not the real file. I compare the script path with both the configured path and its real path first. Only if the file names agree do I call realpath on the script path. That avoids resolving every argument of every process on each refresh. A link with a different name from its target therefore won't be caught when resolution is needed. That gives up some coverage for speed, and it is fine for the linked.sh case where the names agree.

The fake /proc fixture needs a way to write cmdline with NUL separators and, optionally, a cwd symlink. I want it to cover these cases:
- an absolute script;
- a relative one after "-u" with trailing options;
- one after "--" through "..";
- a non-script ELF-like file under gdb, expecting none;
- a linked script;
- a hidden folder, expecting none;
- a case-changed name, expecting none.

It should also check the stored script path on an entry directly, so the parsing is pinned down apart from matching.